When a dialog's owner changes an attribute that its items inherit, such as the font, colours, shown state, enabled state or line width, the items in its list do not react. Items should re-measure or redraw when, and only when, they take that value from their owner, so inherited changes show up on screen.

Today an item list can forward focus to a mnemonic item, but it has no way to offer an owner's attribute change to each of its items. Each item also lacks a handler that decides whether the change concerns it. The item class has a spare slot, reserved8, that I can fill with inheritedChanged. That handler returns early when the class overrides the value, or, for the font, foreground and background, when the item's own attributes do. A font or line-width change asks for a new minimum size and then redraws with flag 0. Colour, scheme, shown and state changes redraw with flag 1, and shown or state only do so when the item is itself shown or enabled. A rect or bounds change re-registers the cursor area. The list side stays a plain loop that calls that slot for every item. Filtering belongs in the item, not the list, so the list never needs to know about overrides.

The header needs the declaration, vdialogItemListPassInherited. The test should pin down the exact reactions per item and attribute: plain items react, themed or self-coloured items stay quiet, hidden and disabled items ignore shown and state, and title and rect produce no redraw.